The exactly-once property test covers many player habits but leaves out two. One is putting an earlier copy of the game's log back. The other is using the program from a second game folder, each folder with its own log. Both are plausible ways for matches to be counted twice or lost. The test should model both in its random histories, say how often each one happened, and fail if either one was barely exercised.

Today this test runs the shared history from the fuzz target and prints a few tallies. Those are imports pressed while the game was writing and files held by other programs. It then asserts floors for kills, imports while writing, held files, torn appends, undos and more. The history itself is getting two new behaviours: putting an earlier copy of the log back, and starting the program from the other game folder. Its tally struct gains logs_put_back and folder_switches. After the last import from each folder, every match must be in the totals exactly once. The test file needs to say so and show that those paths really run.

I'll update the header comment to list the two new habits. I'll print both counts in one extra line next to the existing ones, and add EXPECT_GT floors: more than 100 logs put back and more than 500 folder switches. A floor matters because a quiet bug in the choice weights could otherwise keep the new paths from ever running while the test still passes. The thresholds follow the scale of the existing ones, such as undos above 100. They probably need a look against real runs so they are not flaky.